The library currently exposes zvca_lin_interp to outside callers next to the two logarithmic interpolation helpers. It is a plain straight-line helper meant only for the library's own calculations, and it should not be part of the public surface. Only zvca_linlog_interp and zvca_loglin_interp should remain reachable, and the tests should check that the library enforces this.

Right now zvca_lin_interp appears in the export-check test's kExports list, so the test requires it to be reachable through GetProcAddress. The formula tests also call it directly. They check midpoints, a range running from negative to positive x, and extrapolation beyond x1. The degenerate-range loop also expects it to return y0 when x0 equals x1. None of that belongs in a test of the public API once the function becomes internal. The library probably still uses it inside, so the function itself stays. Only how it is exported changes, and that change in the library build still needs checking.

In the export test I move the name from kExports to kInternal. That makes the test fail if the symbol can still be found, which is a stronger check than simply dropping the name. I rewrite the kInternal comment, because it currently explains only the gw name clashes with the plug-in module. In the formula tests I remove every direct call to zvca_lin_interp and update the comment, leaving the loglin and linlog cases unchanged. That includes the check that a zero-width range returns y0 for x values of 5, 1e-3, 0 and -5.